The count spin edit is invisible to screen readers as a number. Qt's accessible spin box cannot find a current value, minimum, maximum or step on it, so nothing sensible is announced, and a screen reader cannot set the value either. Typing or stepping raises no value-change notice. The control should report its value pulled into its bounds, its bounds and a step of one, and should announce each real change of that value.

TSpinEdit derives from QAbstractSpinBox but keeps its number only as text: Value() parses text() and falls back to the lower bound, and Clamped pulls a number into the bounds unless both bounds are equal. Qt's accessible spin box reads the "value", "minimum", "maximum" and "stepSize" properties, and this class declares none of them, so assistive tools get nothing. I'll declare those Q_PROPERTYs. The private members are called MinValue and MaxValue, which blocks public getters with those names, so I'll rename the members to LowerBound and UpperBound and add MinValue(), MaxValue() and a constexpr StepSize() of 1, matching what the arrows do. For "value" I'll use a new Count(): the clamped Value(), the number Generate takes, not the raw typed number. Writes go through the existing SetValue, which already clamps.

For notifications I'll connect the line edit's textChanged in the constructor to a private TellValueChange. It posts a QAccessibleValueChangeEvent only when Count() differs from the last count announced, kept in ToldCount. That way keystrokes that leave the clamped number the same stay quiet. ToldCount starts at 0, matching the default bounds. The header's Text() accessor is being dropped, so its callers still need a look. A test should read all four properties through QAccessible, set the value and check that it is clamped, and count the value-change events across typing.